The tests reach File menu entries by bare numbers: 1 for Open, 3 for Save As, 8 for Print, 16 for Exit, and so on. Nobody can tell which command a test is checking without looking up the menu layout, and inserting or reordering an entry would silently point tests at the wrong item. Tests should name the File menu commands they exercise, so they read clearly and stay correct when the menu changes.

In the shape-opener test, `DispatchFileCommand(3)` stands for Save As, `DispatchFileCommand(1)` for Open, and `Mdi()->FileItem(1)` for the Open entry. Other tests use `FileItem` and `FileItemClick` the same way: 4 is the DXF export, 5 the ISO export, 7 printer setup, 8 Print, 10 the first recent file and 16 Exit. These numbers are position indices. They only mean something to a reader who has the menu layout in front of them. I want one shared named set of File menu items for `FileItem`, `FileItemClick` and `DispatchFileCommand` to accept, so every call site says Open, SaveAs, SaveDxf, Print or Exit. A comment next to each number would be cheaper, but nothing would check it.

Recent files are numbered entries, so they are better produced by a small helper that takes the slot number than by a fixed name per slot. Toolbar buttons still use plain indices, and I am keeping this change to the File menu. The helpers probably need their signatures changed to take the new type. Any production code that dispatches File commands by number probably needs the same treatment, and I still have to check for that. The tests should behave exactly as before, so the real check is that each named item resolves to the index it replaces: SaveDxf to 4, Print to 8, Exit to 16, and so on. No new assertions are needed.